When one thread closes a VLArray while another thread is appending to it, modifying a row or reading rows from it, the HDF5 identifiers can be closed out from under the running call. Closing needs to wait for the calls already in progress to finish. Calls made after the close should fail cleanly with a closed-node error instead of touching identifiers that are already gone.

Today vlarray_append, vlarray_modify and vlarray_read_array take the leaf's dataset and type identifiers straight from the LeafObject. They do not register themselves anywhere. Leaf's _g_close is being taught to call end_leaf_uses before anything closes, and Table and Array methods are being wrapped in a LeafUse guard. VLArray is the gap: a concurrent _g_close would not know about a VLArray call that is running and could close the dataset in the middle of it. So I take a LeafUse on the leaf at the top of each of the three functions and return raise_closed_leaf(self_obj) when it is refused.

The guard goes after argument parsing and to_hsize, so bad arguments still report their own errors. It goes before row_source and before any HDF5 call, so nothing is converted once the leaf is known to be closing. Because the guard is a scoped object, every early return still releases it. I still need to check whether VLArray has a close path of its own that skips Leaf's _g_close. A test should close a VLArray from one thread while others keep appending and reading. Each call should either finish or raise the closed-leaf error, and none should crash. Calling append, modify or read after the close should raise.